A build with the download flag compiles the project and then stops. It shows a "Download is not available yet" warning and sends nothing to the panel. In the IDE, Run, Download Only, Download File and Setup Device are still placeholders that say the feature is coming. The download step should now actually run the download tool with the project's settings. When the tool is not installed, it should not raise a warning dialog. The build driver tests must stop expecting that placeholder warning and should cover the real download path.

The build driver test keeps its own TRecordingViews class. It implements IBuildProgress, IBuildConsole and IBuildResultsView and records captions, positions, console lines, pages and how often results are shown. build() resets it, clears the dialog calls and wires it into a context from MakeBuildContext by hand. The incomplete-static-address case then asserts exactly one warning that starts with "Download is not available yet". That assertion pins down the old stub. Once TBuildRun::download starts the tool, the stub is gone and the assertion becomes wrong.

I'm moving the recording views into a shared BuildViewsRecording.h header with a RecordingContext helper. Other download tests probably want the same recorder, and IBuildConsole now has a virtual setLines. Its default re-adds the lines through addLine, so the recorder still records them without overriding it. RecordingContext has to do the same wiring build() did: reset the views, clear the dialog calls, and set Dialogs, Progress, Console and Results. I should check that it really clears the calls, because each loop iteration counts setupDevice prompts.

The download path also asks the context for host addresses, probably to tell whether the panel's address is on the local network. A real lookup would make the tests depend on the machine they run on. So build() pins HostAddresses to a single 192.168.1.10, chosen to sit on the 192.168.1.x network the test sets up with GATEWAY 192.168.1.1. In the address case the build still returns false, because the download tool is not installed here. The setupDevice count still follows c.asks. No warning dialog should appear at all, and that is what the test should check now. Serial downloads bring an RS-485 warning, so the test's settings need to keep this case off that path, or the empty-warning check would fail for an unrelated reason.